The test helpers have two platform classes, RecordingPlatform and the mixer test's MixerPlatform. Each one copies every Platform member just to hand the call on to a HeadlessPlatform, when each really changes only one or two members. When the Platform interface gains or changes a member, both copies have to be edited in step, and that is easy to get wrong. Tests and tools should be able to wrap the headless platform by writing only the behaviour they change.

At present RecordingPlatform is a final class built straight on Platform. It hand-writes now, waitEvent, usableBounds, openWindow, showWindow, invalidate, setCursor, playSound and showPlainError as passthroughs to its HeadlessPlatform member, and it defines only closeWindow and openUrl itself. MixerPlatform repeats the same passthroughs word for word, and its comment even says it follows the interface member by member. The cure I see is a non-final base class in this testing header. It holds the inner HeadlessPlatform and forwards every member, including closeWindow and openUrl. RecordingPlatform then derives from it and overrides just those two. MixerPlatform derives from it too and keeps only playSound, its audible flag and its audio reference.

I prefer this to a template or a wrapper that takes a pointer to another platform. `inner` stays a public member, so code that reaches into `inner` probably keeps working unchanged. The closed list and linksFail stay on RecordingPlatform, and the out-of-line definitions of its two overrides remain valid. The base must not be final. Each forwarder must stay virtual, so derived overrides still win when calls go through a Platform reference. Existing tests already cover this, and it is worth checking two things still hold: window close order is still recorded, and sound still reaches the mixer.